The game now has a statistics screen, but this file has no way to draw its text. That screen shows the player's record: one column of values for hands played, credits bet and paid, the return rates, luck, and the cost of choices. It also shows, for each hand combination, the count, the share and the exact share, plus the axis graduations of a curve. These numbers must sit right-aligned in columns or centred under ticks, on the background's rows, in several sizes and colours. Luck should show green when positive and red when negative. When no hand has been played yet, a clear message should appear instead of an empty curve.

Today every text in this file goes through afficheTextes. It takes a list of sizes, an array of Texte entries (content, size index, x, y), a single colour, an encoding and a flag. The about box and the advice band use it with BLANC and utf8. That suits a few white lines placed at fixed spots. The statistics screen is different. Its values form columns whose right edges must line up. Its curve graduations must be centred on ticks or right-aligned against the axis. It uses at least four colours at once. Its rows are drawn into the background, so each text must land on a baseline, whatever its size. afficheTextes offers none of these, so I would be bending it out of shape to reuse it.

I plan to write a separate, small renderer in the anonymous namespace. Each entry carries its own font index, colour, x, baseline and alignment (left, centre, right). It opens the three sizes once: TAILLE_VALEUR_BILAN, TAILLE_MAIN and TAILLE_GRADUATION. Then it renders each entry blended in UTF-8 and shifts x by the full or half width for alignment. It places the top at the baseline minus TTF_FontAscent, so sizes that differ still share a line. After blitting it frees the surface, then closes the fonts and calls TTF_Quit. A font that fails to open skips only the texts in that size, and a render that returns null only skips that one text, and the rest of the screen still draws. If TTF_Init fails, nothing is drawn at all.

The entries go into a fixed array rather than a vector, in keeping with the constexpr tables here. Its size is the worst case: NB_LIGNES_BILAN value lines, three texts per combination, MAX_GRADUATIONS graduations per axis (2 × MAX_GRADUATIONS), and one spare for the empty-curve message. The add method drops empty strings, because rendering "" gives nothing useful. It also refuses to go past capacity, so an unexpected count cannot write out of bounds.

The builder functions cover several edge cases. For the luck line the colour follows signeChance: VERT above zero, ROUGE below, and JAUNE at zero, like the other lines. Hands are listed from the best combination down, so row rang shows combination NB_COMBINAISONS - 1 - rang. When nbPoints is zero there are no graduations. Instead a centred, soft-coloured "Pas encore de main dans cette partie" goes in the middle of ZONE_COURBE. The last x graduation usually falls on the plot's right edge. Centred there, it would run past the edge, so any tick at or beyond droite - 1 is right-aligned to droite + 4 instead. Y graduations are right-aligned at X_GRADUATIONS_Y, on a baseline taken from the tick position plus about half the graduation size.

Elsewhere, the header for this file needs the new affichageTexteBilan declaration, and it relies on bilan.h and graphiqueBilan.h. Those provide TextesBilan, EchelleCourbe and the layout constants (X_VALEUR_BILAN, LIGNES_BILAN, LIGNE_CHANCE, Y_PREMIERE_MAIN, ZONE_COURBE and so on). The screen routine that builds the texts and the scale calls this after the bars and curve, and before any confirmation veil and the buttons. I should check that the declaration and every constant it uses exist with these names.

A test should pin down several things. The list capacity must cover a full screen, and no more than MAX_TEXTES_BILAN entries are ever kept. Empty strings must not be added. The luck colour must follow the sign, zero included. With nbPoints zero, exactly the one centred message must be produced. The last x tick must be right-aligned at the edge while the others stay centred. The alignment offset should also be checked: zero for left, half the width for centre, full width for right.